The stock ledger code uses a file-local constant with the bare, generic name `tolerance` for its floating-point comparison slack. The name does not say what the slack is for, and it can easily clash with or be confused for other tolerances in the namespace. Rename it so its purpose is clear, keeping the behaviour exactly the same.

In this file an anonymous-namespace constant, `tolerance`, set to 1e-9, is the epsilon in two checks. `bookMovement` rejects an "out" movement when the rounded quantity exceeds `stock.quantity` plus that epsilon. `removeMovement` replays the remaining movements through `applyMovement` and throws a 422 if the running total falls below the negative epsilon. The value is fine. The problem is the name: `tolerance` is vague, and it sits inside `lidora::server`, where other code may well define or want its own tolerance. I am renaming it to `kLedgerTolerance`, which follows the k-prefix constant style and says the value is the slack for ledger arithmetic.

I am not moving it to a shared header or making it configurable. Nothing here needs that, and this is only a naming fix. The value and both comparisons stay exactly as they are, so stock checks behave the same. I still need to look for any other uses of the old name in this file so none are left unrenamed. The existing tests for insufficient stock and negative-after-delete should keep passing without changes. A useful case to confirm is a quantity that exceeds stock by less than 1e-9, which should still be accepted.